When camera images are streamed over OpenIGTLink, a frame's poses reach clients only after its images have also been packed and sent. Packing an image takes milliseconds, so every pose goes out late, and on slow builds frames arrive behind schedule. Poses should reach clients without waiting for the image work. Images should still go out, and when a newer frame is already waiting, the images sent should be that newer frame's.

Today `deliver` pops one frame from the queue and hands it to `take`. That leads to `sendFrame`, which calls `outlet.sendFrame` for the poses and then, in the same pass, calls `sendImage` for the left and right camera images. Until that pass finishes, the poses sit behind the image packing. I will split the work. `sendFrame` only notes the frame's tracking data in a new `m_imagesOf` member, and only when the frame carries `TrackingCameraImagesData` and the outlet says an image is due for the left or right device. Checking `imageDue` first means no frame is held for nothing. The packing moves into a new `sendImages` method. It runs on a later `deliver` call that finds the queue empty, and that call returns true because it sent something. If a newer frame is popped first, the pending images are dropped, so stale images never delay fresh poses. Holding a shared_ptr keeps the data alive.

The header needs a forward declaration of `TrackingStreamData`, `<memory>`, the new member and the new method. The tests should check that clients still receive every marker while images are enabled. Using small simulator images in both stream tests keeps the sanitized builds on time.